The batch module's public interface includes command-line text parsing for the target format and the "I/N" shard spec, which only the convert command needs. That parsing should belong to the command-line side, so the batch API works only with already-checked values.

Right now `parse_target` lowercases its input and accepts only "pdf", "docx" or "xlsx". `parse_shard` splits the text at the first '/' and reads each side with `std::from_chars`, through a helper that first requires a leading digit. It rejects a zero count and an index that is not below the count. Both functions turn raw argument text into values, and the batch walk itself never needs that. I'll take both declarations out of the header and the definitions out of the source, along with `<charconv>`. The `Shard` struct stays, since the batch side probably still takes one. I also need to check whether `ascii_lower` is still used there.

The parsing logic itself has to live on with the convert command. It should reject exactly the same inputs, so existing command lines keep their meaning. The CLI header is moving toward shared help and usage-error helpers, and I'll check that the convert code uses them. The ParseTarget and ParseShard tests leave the batch tests. Equivalent tests should check the same behaviour through the convert command: targets in any case, and rejection of "", "1", "3/3", "0/0", "-1/2", "1/", "/2", "a/2", "1/2x" and "+1/2". They should also check that a bad value gives a usage error rather than a conversion.